The panel window's context-menu entries are wired separately from the rest of the panel. "Acknowledge All" needs its own acknowledge callback. Snooze and mute need another pair of callbacks. The keyboard's snooze menu is hooked up through a separate setter on the desktop panel. If a caller forgets one of these, entries quietly disappear or do nothing, and every call site has to thread the same intent through several lambdas. The menus, the rows and the keys should all send what the user asks for to one place, so that the panel is wired once and behaves the same everywhere.

Today the floating panel's context menu depends on two structs of std::function. QueueActions carries an `acknowledge` callback, and fillContextMenu only offers the Acknowledge All entries when both `alerts` and `acknowledge` are set. QuietActions carries `snooze` and `mute`: the snooze submenu is built only when `m_quiet.snooze` is set, and the mute entry only when `m_quiet.mute` is set. The keyboard's S key reaches showSnoozeMenu only because DesktopPanel::setQuietActions connects PanelRootView::snoozeRequested to it. That makes three separate pieces of wiring for what is really one set of user intents. DesktopPanel already wraps a single acknowledge function into two lambdas, one tagging AckCause::panel and one tagging AckCause::acknowledgeAll.

I want one object, PanelActions, that the window takes by pointer through setActions. The window calls its acknowledge, snooze and mute, and listens to its snoozeChoicesRequested signal to open showSnoozeMenu. I prefer this to adding yet another callback to the structs because the root view and the rows also need to reach the same sink. A QObject with signals lets the keyboard path go through the same object instead of a connection the desktop panel has to remember to make. QueueActions keeps `alerts` and `confirm`, since those are about reading the queue and asking the user, not about acting on alerts.

There are some edge cases. setActions may be called again or with null, so it first disconnects the old object from this window, and it only connects when the new pointer is non-null. The context menu's queue entries now depend on `m_queue.alerts && m_actions`. Under that, the snooze and mute entries appear whenever a row is under the pointer, without separate per-callback checks. The lambdas still check `m_actions` at trigger time, because they run after the menu closes. acknowledgeAll keeps acking only alerts still in the queue when the entry fires, and it now passes AckCause::acknowledgeAll explicitly. The caller must keep the actions object alive longer than the panel, and the header comment should say so.

Outside this file, the header drops QuietActions, setQuietActions and the `acknowledge` field, forward-declares PanelActions, and stores a raw pointer. DesktopPanel's constructor takes a PanelActions& in place of the acknowledge and openUpdate functions. It hands that object to PanelRootView and the window and loses its own setQuietActions. The program's setup code that built those lambdas probably needs updating too, and that still needs a look.

A test should build a small queue across channels, attach a PanelActions whose acknowledgeRequested records each alert's channel and cause, and trigger the menu entries. It should check that "Acknowledge All (n)" and "Acknowledge All in #channel" ack alert by alert with the acknowledgeAll cause. It should also check that more than kConfirmAbove alerts wait for `confirm` and ack nothing when it refuses, and that the count passed to the question is right.